The dev site's fault injection can't yet serve a reply whose body was cut off mid-transfer but still arrives as HTTP 200. I want a named fault that returns only the first half of the finished body. Then tests can check that clients treat such half replies as failures instead of parsing or saving them.

Right now applyFault handles a set of reply faults. Some of them (LongPageList, InvalidUtf8, NotJson, ArrayRoot) bend the content or encoding. None of them models a transfer that stopped partway. For InvalidUtf8, applyFault first calls reply.finalize() and then edits reply.body. A truncation should work the same way: finalize first, then cut the finished bytes. If I cut before finalizing, finalize would probably rebuild or re-serialize the body and undo the cut. So the new case calls reply.finalize() and then truncates reply.body to size()/2, with integer division. A body of one byte becomes empty, and that is still a valid "cut" reply.

Several other places need updating. The Fault enum needs a Truncated entry with a comment. faultNames() needs a "truncated" entry so rules can pick the fault by name, in the same style as the other entries. A test should set up this fault on some endpoint. It should check that the client reports a failure and does not save anything partial. It should also check that the body is half the length of the full reply, rounded down.